Search neighbours are found only from the default point built from a signature, and that point moves when a picture is merely given a hue turn, so lightly edited copies can land far from their source. Signatures that carry relative lists need a second neighbour point that stays put under a tone curve keeping the order of the cells and under a hue turn, yet still moves when the layout changes. It has to handle flat pictures and small ones with empty cells sensibly. It also has to stay comparable with the existing estimate: no negative coordinates, and unit self-estimate when every part is present.

Today NeighbourPoint takes a CompactSignature and builds one kind of point from it, and that point depends directly on the structure bins and block means. A hue turn, which rotates the structure bins, changes it, and so would a tone curve applied to the block means. For signatures with hasRelative set, the relative lists already describe the picture in a way that ignores such edits, so I want NeighbourPoint to take a kind and, for the relative kind, build the point from order-based layout information plus the relative lists instead. The default call stays as it is, so existing callers keep their behaviour.

The layout part should come from the order of the cells rather than their raw means. That makes any strictly increasing tone curve, including a linear one such as 0.6v + 30, a no-op. Using the relative lists instead of the raw structure removes the hue dependence. Normalising against raw values would handle a linear curve but not a general order-keeping one, which is why I prefer an order-based layout. A swap of cell means must still move the point, or the layout part would carry no information at all.

There are edge cases. In a flat picture, where every cell holds the same value, there is no order, so the layout coordinates must all be zero rather than arbitrary tie-breaks. Then the point's squared norm falls short of 1; the remaining parts should keep their share, which the test pins as a self-estimate of 0.8, meaning the layout carries 0.2 of the weight when present. A small picture leaves cells at zero. Those cells must be excluded, so their coordinates stay zero and the populated cells are ranked only among themselves. The weights must be rescaled so the point still has unit self-estimate. Every coordinate must be non-negative so EstimateOfPoints stays meaningful, and the point length must stay kNeighbourPointSize so the index code probably needs no change. Whoever chooses the kind when building or querying the index will probably need a look as well.

The test builds a random signature with uniform relative lists and checks several things. It checks size, non-negativity and a self-estimate of 1. It checks that the point is unchanged under a linear tone edit and a 16-bin rotation of the structure, while the default point does change under that rotation. It checks that a swap of six cell means moves the point. It checks that the first 32 coordinates are zero for a flat picture, with a self-estimate of 0.8. Finally, it checks that zeroed cells give zero coordinates in their range and keep a self-estimate of 1.